The save error messages for board and record files should all begin the same way: a fixed lead-in, followed directly by the quoted file name and the reason, such as "konnte nicht gespeichert werden: kein Platz" or "ist beschädigt: sie hat …". Today the tests accept that text anywhere in the message. So a message with stray leading text, or with the detail buried in the middle, still passes. The tests should require this exact layout so that users get consistent dialogs.

Right now the BoardFileTest cases for a damaged slot and for every injected save fault only check that the expected sentence appears somewhere in the message. They compare `find` against `std::string::npos`. The records test does the same for "Champions.Rhm" and "keine Schreibberechtigung". That catches a missing reason but not a badly formed message. I want the quoted file name to sit at offset 10, right after the common lead-in. So each check compares `find` against 10u. That pins both the exact sentence and its position in one assertion. A `starts_with`-style check on the whole message would also work, but then the test would have to spell out the lead-in in every place. The offset keeps the tests tied only to the part each case is about. For the damaged case I build the expected sentence with `question` last, so the line stays readable.

While I'm in these blocks, I'll fold the file-state checks into single boolean expectations. In the fault loop I'll check that exactly one file remains and that it equals `before`, labelled "temporary file left behind". In the records test, size 1 is checked before `io.files[kHallOfFameFile]`, so the lookup only runs when one entry exists. The code that builds these messages probably needs a look, to confirm that every save path uses the same lead-in.